The reverb engine currently produces no reverb. The wet signal is hard-wired to zero, choosing a reverb type does nothing, and the dry/wet mix, ducking and type crossfade only ever act on silence. The editor's note-overlap display also receives no level or onset data from the audio thread. The engine should produce a real wet signal that responds to the existing controls: low cut, pre-delay, size, type, decay and damping. It should behave sensibly at any sample rate and across prepare and reset. It should also feed the overlap display, so the plugin sounds like a reverb and its meters show something.

Right now `process` computes `wetL` and `wetR` as `0.0f * wetGain.current * fade.fadeGain`. The mix, ducker and `TypeFade` all run, but they only ever scale silence. `setupType` is an empty body. `updateCoefficients` does nothing except pin `wetGain` at 1 with no step and clear `forceUpdate`. `reset` clears `history`, but nothing in this file ever writes to it, so the overlap view has nothing to draw. `sizeRamp` and `preDelayRamp` are advanced each sample, but their values are thrown away. The engine is a frame with the DSP missing, and I'm filling it in.

Per sample, the order I want is: low cut on the input, write into the pre-delay, read both channels at the ramped `preDelaySamples`, then take the ramped size. Early reflections tap the same pre-delay buffer at that delay and size. They only run when the current type's `earlyLevel` is above zero, so types without them pay nothing, and they are scaled by `earlyLevel` and `earlyGain`. The pre-delayed pair goes through the input diffuser and then into the tail network. The tail gets a size scale interpolated between the type's `sizeScaleMin` and `sizeScaleMax`, plus the early pair to mix in at `lateLevel`/`lateGain`. The tail's tone outputs become the wet signal before `wetGain` and the fade. `preDelay.advance()` goes at the very end of the sample, after the early reflections have read the buffer, so the write and read positions agree within a sample.

I hold the type as a pointer to `VerbTypeParams::forType(currentType)`, taken once per block. When `fade.advance` triggers `switchTypeAtSilentPoint` mid-block, I refresh the pointer right away, so the rest of the block uses the new type's levels and size range instead of stale ones. `setupType` now pushes the type's parameters into the tail and the diffuser. The coefficient design itself (`designTail`, the design cache, control gliding) moves out of this file. `updateCoefficients` stays as the per-block entry point, and I need to check that its new home still sets `wetGain` targets and the tail coefficient targets. At the end of each block I snap `tail.coeffCurrent` to `coeffTarget` and stop ramping, the same way `wetGain` is snapped, so the next block starts from exact values.

In `prepare`, every stage except the low cut gets the clamped sample rate, which is capped at `maxSampleRate`. The diffuser is the other exception: it gets a power-of-two buffer length. That length comes from the longest allpass, rounded up to 12 ms with 8 extra samples of slack, and then `PowerOfTwo::atLeast`, so a masked index works at any rate. I allocate here rather than in `setupType`, because type changes happen on the audio thread. `designCount` is zeroed in `prepare` before `reset`, so tests can count designs from a clean start. `reset` now clears the pre-delay, resets the low cut and rewinds the tail's LFO phases, so a reset never replays stale audio.

For the overlap display, a `FrameStats` object that writes into `history` gets dry, wet-after-mix and ducked samples, the duck gain and the decay setting for every sample. It replaces the bare `history.clear()` in `reset`, and it has its own `prepare` so its frame length follows the sample rate.

Tests should check these things. An impulse into a prepared engine gives a nonzero, decaying wet output, and at full mix the output stays finite. Changing the type while audio plays switches the parameters at the silent point without a discontinuity. After `reset`, an input of silence gives silence, with no leftover pre-delay content. Preparing at the sample-rate cap and at a low rate both work without errors from the diffuser buffer size. `getDesignCount` starts at zero after `prepare`. The getters for `getTailNetwork`, `getDiffuser` and `getLowCut` exist for checks like these.